When a read times out after only part of an answer has come, the exchange must fail and say so. Today the part can pass as the whole answer, or the error just says the instrument did not answer. The message should tell the user that the time-out cut the answer after a given number of bytes. Callers must never take the part for the whole answer.

Today the failure record has no place for the bytes an answer brought before the read failed. TimedOut means only "no answer, or the data not taken". The request carries fRequestCut to mark a raw TCP or serial read that timed out mid-answer. Those reads still end with true, the part in requestData and eFailure TimedOut, and each caller has to remember not to treat it as whole. On LXI, ReadChainedMessages swallows a failed follow-up read into an ignored string and returns nothing, so a chained answer that is cut looks like a complete one.

I want one clear rule instead of the flag: a cut read fails the exchange as TimedOut. The failure keeps the received byte count in a new iReceived field, next to iWaitedMs. TimedOut's comment should also cover "not all of it". The part stays in requestData, counted by iRequestTransferred with fRequestFinished 0, for the one view that shows answers to a user. ExchangeFailureReason uses the count to build a "time-out cut the answer after N bytes" sentence. fRequestCut goes away.

ReadChainedMessages has to return whether the follow-up reads succeeded and pass their error text through. Its callers need a look, because they must combine that result into fGood. A test should check three things:
- a chained answer cut after whole messages fails and reports the joined bytes;
- a single message cut with nothing received still reads "did not answer";
- a time-out at the send step still says the data was not taken.